A store writes the record before its index keys. If a process is killed between the two, the index keeps entries that no longer match their records. Readers have no way to tell this happened. We want a reader to be able to ask whether the tag entry it stands on really belongs to the current record: same record number, passes the filter, same key.

Today the key-writing code in this file has a private static helper, evaluate, that works out whether data->record passes a tag's filter and what key it gives. d4write_keys calls it twice, for the new record and for the old one with record and record_old swapped. The index checker does the same job inline with expr4true and t4expr_key. A reader-side check, d4tag_agrees, needs exactly this logic too. Rather than make a third copy, I move it next to t4expr_key as t4expr_entry, declare it in the tag header, and have d4write_keys call it. In d4write_keys that is only a rename: the swap around the old evaluation and the break on -1 stay as they are.

The behaviour must not change. The filter's -1 and t4expr_key's -1 still come back as -1. The key is still assigned t4key_len bytes. A test should check that keys are still written correctly when a filter flips on update. It should also check that d4tag_agrees reports 0 after the record is changed without its keys, and 1 with no tag selected or at bof/eof.